The DayRow record still names its fields in German (datum, zeit, laufwerk, kapazitaet, frei, prozent), while the rest of the code is in English. The fields should get clear English names, and the threshold, check output, query and test code should keep behaving exactly as before.

Right now Thresholds::Limits::spaceLevel returns Normal when a recording has no prozent. Otherwise it takes frei, or 0 if that is absent, and checks critical before warning. Limits::status compares latest.datum with the reference day against staleDays. I want a mechanical rename only: prozent becomes freePercent, frei becomes freeMb, kapazitaet becomes capacityMb, datum becomes day, zeit becomes time and laufwerk becomes letter. The Mb suffix makes the unit visible where the old names hid it. I'm not changing any logic: not the order of the critical and warning checks, not the optional handling, and not the strict greater-than for staleness. The user-facing German text such as " frei (" and "letzte Aufzeichnung am" stays as it is.

Every reader of DayRow has to follow, because the old names won't compile any more. That includes DriveCheck's problem and performance output, DayQuery::queryCalcFields and the tests that build overview strings or compare latest fields. The existing tests are the check here. The overview text, status and performance data should come out identical. One edge case to confirm is a missing capacity: freePercent stays reset, so the space level is still Normal.